The summary window is hard to use in Slovenian. Its title is a meaningless internal name, the "total" label starts as a row of × signs, and the progress captions are in English. The export dialog has no title and always starts on dBase. Its only CSV is comma-separated with a decimal point, which a Slovenian spreadsheet opens wrongly. Every time, the user has to pick the format again. I want Slovenian captions throughout and a sensible default for the total label. I want the export dialog to offer a Slovenian-style CSV (";" and a decimal comma) first, to keep the comma CSV as an option, and to offer the last chosen format first during the session. Screen readers should also get names for the lists and grids.

The constructor gives the window the title "fDataSetPrint". It fills eLine, the label used for the total rows, with 33 copies of a multiplication sign. The title editor, the column strip dbgTemp, the three list widgets and the two result grids have no accessible names, so a screen reader only announces their type. copyToLocalTable and exportTo show the English captions "Copy to local table" and "Export". These fixes are small. I use "Povzetki" for the window, "Skupaj" for the total label, and Slovenian accessible names that match the group box captions. The result grids are named by the indicator flag, grouped or sorted, because that flag is what tells them apart.

The real problem is exportDataset. It builds five filter strings inline and calls getSaveFileName with no caption and an empty selected filter, so the dialog opens on the first filter, dBase. It then turns the chosen filter back into an enum with a chain of ternaries, and turns the enum into a suffix with a second parallel chain. makeTableWriter in the export module holds a third switch over the same enum. Adding a second CSV dialect to that means editing three places that must stay in step. Caption, extension and writer are all facts about one format, so I am replacing the enum with a record that holds a stable id, the dialog caption, the extension and a writer factory, kept in one list with the default first. The dialog builds its filters from that list. Matching the returned filter against the captions gives the extension and the writer directly, and exportTo takes the record by const reference and calls makeWriter on it.

To remember the choice, I keep the id of the last format in a member, lastExportFormat_, and start it at the first entry's id. I store the id rather than the caption or the position, so renaming a caption or reordering the list does not break it. Before opening the dialog I set the selected-filter argument to that format's caption, so the dialog starts on it. This memory lasts only for the session; saving it between runs is not needed now.

On the edge cases: if the returned filter matches no caption, the code falls back to the first format rather than to fixed-length text as before. That default is the Slovenian CSV. Keeping a pointer into the format list is fine because the list is a function-local static const and never changes. As before, the extension is added only when the file name has none, so a name typed with a different extension is kept as typed.

Other parts must change too. The header loses the enum and makeTableWriter, and gains the record, the list and a lookup by id that falls back to the default. The CSV writer needs a dialect: semicolon, decimal comma and day-month-year dates for Slovenian, and the current output for the comma dialect. csvField has to take the separator, because a comma only needs quoting when it is the separator. Existing tests that pass enum values to exportTo will need updating.

The tests should check that the default format is the Slovenian CSV and compare its exact bytes: a UTF-8 byte order mark, semicolons, decimal commas and dd.MM.yyyy dates. The comma dialect should still produce the current output. Quoting cases should cover both separators. A test should also drive the real save dialog and check that it offers every format, starts on the default, and offers the previously chosen format on the next export.